If the clerk changes only the D.V.1 print font factor in the printer font size dialog, OK still warns about Einheitspapier boxes that already ran over at their stored factor. The warning should name only the boxes that change on this edit, meaning those on forms whose factor is different. Otherwise the clerk is asked to confirm problems the change does not cause.

At the moment OnOK in CDlgPrinterFontSize checks whether either factor differs from its stored profile value. If one does, it calls BoxesNotFitting with both factors. On the application side, boxesNotFittingAt measures every open document that has a printed form at its own form's factor, even when that factor has not changed. So a box that already overflows on the untouched form gets reported as if this edit caused it.

My fix is to pass each factor as std::optional<int> and give nullopt for a form whose factor is unchanged. The application then skips documents of that form. I'm not filtering the results afterwards, because that would mean matching boxes back to forms. Optional arguments make the caller's meaning explicit. The callback signature changes, and so do the header comment, boxesNotFittingAt with its declaration, the lambda in OnCommand, and the existing test's lambda. The new test stores an Einheitspapier factor of 120 with an overflowing box and then changes only D.V.1 to 110. It should expect one call with (nullopt, 110), no message, and 110 stored. Raising the Einheitspapier factor to 125 afterwards must name the box again.